The batch conversion dialog has a fixed size and is a dialog kept over the main form. Its file lists are cramped, and the form is hard to use beside it. It should resize and maximize, and act as a window of its own, opening next to the form.

The template for kBatchDialog today has a caption, a system menu and a minimize box, but no maximize box and no thick frame. The dialog host therefore pins it to its template size with setFixedSize. The dialog also gets no extended style, so it is treated as a transient dialog of the form. To make it resizable I add WS_MAXIMIZEBOX and WS_THICKFRAME. To make it a standalone top-level window I set WS_EX_APPWINDOW. I prefer this to building a separate window class because the host already reads style bits from the template. The host now needs to honour these bits: a minimum size for thick frames, a WM_SIZE sent on each resize, and Qt::Window when the dialog is an app window with no owner.

The owner matters here. The form has to create the dialog without itself as owner, or it stays a transient. CBatchDlg needs an OnSize that lays its controls out again from their positions at the template size. A test should check three things. The dialog cannot shrink below its template size. The lists take the extra height, half each. A dialog whose template has no thick frame still stays at a fixed size.